Today each month of a working folder has to be opened and processed by hand, one at a time, from the web interface. With many months this is slow, and nothing tells the user which months are out of date after their inputs change. I want three things. A folder's months should be processable as one background run while the interface stays usable. The dashboard should be able to reprocess, on its own, the months whose inputs changed since they were last tried, and keep a per-folder log of what happened. There should also be a page that shows the folder's customers side by side for one month.

Right now `Sunucu` does everything but the closing step on the request's own thread. Long work is serialised through `yukleKilidi`, which is held through an upload, file check, placing, month opening or candidate run. The only background task is `kapatma`, kept as the last member so it ends before anything it uses. `Sinyal` can only be waited on without limit. A whole-folder run cannot work that way: it would hold a request open for the entire run, and the server has no place to remember that a run is under way.

I plan to add a single batch slot: a shared `Toplu` object with a lock of its own. `topluBaslat` starts a run on its own task and hands back a `Sinyal` that closes when the run ends, or hands back nothing when the slot is taken or the folder does not open. I am choosing not to make it a member thread like `kapatma`. A batch can run long, and joining it in the destructor would stall shutdown. So `Toplu` holds a back pointer to the server, guarded by `sunucuMu`, and the new `~Sunucu` clears that pointer. A run still going after that continues and writes nothing back. Whether the batch also has to take `yukleKilidi` while it touches the folder still needs a look.

For automatic processing, `kendiligindenAcik` decides whether the folder's dashboard does this now. `kendiligindenIsle` picks only the months whose inputs changed since their last attempt, so a month that keeps failing is not retried on every page load. It starts a batch and waits briefly through a new timed `Sinyal::Bekle(milliseconds)`, which returns true when the signal closed. That way a quick run can show up in the same response. Log lines go through `gunlugeYaz` and come back newest first from `gunlukOf`. The comparison page becomes a GET handler, `karsilastirma`. I forward-declare `calisma::Klasor`, `calisma::Secenek`, `Toplu` and `ayKaydi` so the header does not pull in their definitions.

The test access struct needs entry points for the slot, starting a batch, automatic processing and the log. Tests should pin down these behaviours:
- A second start while one run is active returns nothing.
- An unopenable folder returns nothing.
- The timed wait returns false on timeout and true once the signal is closed.
- Log order is newest first.
- Destroying the server mid-run does not crash and nothing is written afterwards.
- Unchanged months are not picked again.